In the Zelk defaults window, the button for changing the default label does nothing at all. Clicking it should let the user pick a label type and make that type the new default. Until it works, the user has no way to change the default label from this window.

Right now frmZelkDefaults::cmdChangeDefaultLabel_Click has an empty body. It holds only a comment saying the label-type window comes later, so the button is dead. The label-choosing dialog, frmChangeDefaultLabel, now exists. The handler should build it with the shared m_state and this window as parent, run it modally, and apply the result only when it comes back Accepted. On Cancel or close, the current default stays untouched. I use the project's runModal helper from ui/modal.h rather than calling exec() directly, so the dialog behaves like the other modal windows here. The chosen value goes through the existing setDefaultLabel instead of being written straight into state, so whatever that setter already updates stays consistent.

This needs the two new includes. A test should pin down two things. Accepting with a chosen label changes the default to chosenLabel(). Cancelling leaves the previous default exactly as it was.